Several test files each carry their own identical copy of the helpers that read a little-endian 32-bit word and a 64-bit double out of a decoded plug-in state. I want these readers to live in one shared place, so the tests decode REAPER's stored state the same way and the logic is kept once.

Right now this test file defines its own u32_at and f64_at, each a memcpy of 4 or 8 bytes from the string at an offset. f32_word builds on u32_at, reading word n at offset 8 + 4n and bit-casting it to float. Another test file has the same two functions, differing only in the name of the string parameter. The test_plugins header is where the shared state builders already live (stock_slot, active, control_values), so that is where these readers belong. I'll add them there as inline functions and pull in <cstring> for memcpy. Keeping them local and just syncing the copies would leave the duplication in place.

In this file I'll drop the local definitions and add using test_plugins::u32_at and f64_at next to the other using declarations. f32_word and every other caller should then bind to the shared versions without any change. The behaviour is the same: a raw memcpy in host byte order, with no bounds check. The header needs to be inline, or including it from several test files breaks at link time. No new test is needed. The existing decoding assertions should still pass as they are, and that confirms the move.